The byte-length field of FileStatus is being renamed from size to len across the codebase. The filesystem tree tests still read the old name, so they no longer build. They should use the new name and keep checking the same things as before.

The FileStatus struct is changing its byte-length member from size to len. Other tests probably already read len, such as the sparse-restore check and the file-operations status checks. The filesystem tree tests use the old name in two places. StatusFollowsLinksOnlyWhenAsked expects the regular file's length to be 5. The same lambda in AnOpenFolderAnswersAsThePathsDo compares kind, length, inode, device and modified_ns between the path-based and folder-based results. Left alone, this file will not compile.

The fix is a plain rename at both spots. Nothing about the checks changes. The 5-byte expectation stays, and the lambda still compares the same five fields plus the error code and message. I won't add a compatibility alias for size, because a second name for the same field invites drift. The tests themselves are the pin: they must build and pass with unchanged meaning. I still need to search the rest of the project for any remaining reads of ->size or .size on FileStatus.